The program now locks its data folder at startup, so a second copy pointed at the same folder is refused. The bar never gives that lock back, neither on a normal exit nor when the Windows session ends. It should be released at both points so the folder is free again once the program is gone.

Startup now calls LockDataFolder after the folder setting is chosen and stops with a warning when it reports InUse. The bar's two ways out do not release it. ExitProcedure removes the tray icon and releases the marker before EndDialog, and SaveForSessionEnd unregisters the hotkey, closes the panels, removes the tray icon and releases the marker. Neither touches the folder lock. Whether the operating system frees it when the process dies depends on how LockDataFolder holds it, and that still needs a look. Giving it back explicitly keeps the teardown symmetric with startup.

I call UnlockDataFolder in both paths, right before marker_.Release(). That is the reverse of startup, which takes the marker and then locks the folder, so the folder is free before another copy can get past the marker. This file needs the data_folder header. A test should pin down that after either exit path, a fresh LockDataFolder on the same folder succeeds rather than reporting InUse.